The comment on the thin-region pass gives the wrong reason why it moves no pixel. It says a ring always holds pixels of other regions, which is not true after merges. The explanation should be accurate so nobody "fixes" the pass on a false premise. The header comment that points readers to run() should point to the right place.

The comment above thinRegionPass claims the pass cannot fire because a ring always contains pixels of other regions. That premise is false. After merges, one root region can absorb every neighbour of a strip of boundary pixels, so a region with no interior pixels can have a ring made entirely of its own pixels. The pass then does run its sweeps. The real reason nothing moves is different: the unmixer's dominant label is always the pixel's own root, because it weighs no entry to find it. The old wording of the cost condition, "lowers their cost by beach_lambda_f", is also loose. The condition is that the cost change, new cost minus stored cost, is below beach_lambda_f.

I am only rewriting the comment, not the code. The only progress output comes from reportProgress, and the behaviour stays the same. The explanation lives at the definition, not in run(), so the header comment in the class declaration should say "see its definition". A useful test would build a merged region whose ring is all its own pixels and check that the pass leaves every label unchanged.